On a scaled screen (a high-DPI display or a kiosk with scaling on), the small pictures drawn in array browser cells come out blurry, because they are blown up from a pixmap made at the logical size. They should look sharp at any scaling, while keeping the same on-screen size.

TArrayBrwColumn::CellPicture takes the bitmap index from bBmpData and returns whatever Pictures::Load yields for aBitmaps[n - 1] at nBmpSize. That size is in logical units. With a device pixel ratio above 1, Qt stretches the pixmap to fit the cell, so the picture looks soft. The fix is to load at nBmpSize times the ratio and then mark the pixmap with setDevicePixelRatio, so it takes the same logical space but has one image pixel per screen pixel. I read the ratio from qApp->devicePixelRatio() and fall back to 1.0 when there is no application object.

When nBmpSize is empty, I pass it through unchanged and leave the pixmap's ratio alone. In that case Pictures::Load probably uses the image's own size, and tagging it would make it show smaller. With a ratio of exactly 1, the result should be the same as before. A test should check, at a ratio of 2, that the cell's pixmap has twice the pixels of nBmpSize and a logical size equal to nBmpSize. It should also check that an index out of range, or a missing bBmpData, still gives a null pixmap. Cell pictures on windows placed on a screen whose ratio differs from the application's may still need a look.